In the genetic optimisation dialog, the desired-time and iterations boxes handle a number typed with the wrong decimal separator badly under the Spanish regional settings. Typing "0.5" as the desired time or "1.000" as the iterations gets either the generic "too small" or "must be greater than zero" complaint, or a silent refill with the default. The user never learns that the separator was the problem. I want such entries refused with a message that names the expected form ("Use la coma decimal: 1,5"). The typed text should stay in the box and the focus should return to it, so the user can fix it. This should match how the other numeric entry fields in the application now behave.

Today both boxes on the optimisation dialog, Iteraciones and deseado, are plain QLineEdit widgets. Iteraciones is created with the default iteration count as its text. Starting the search checks them with the search's own rules. A desired time such as "0,01" or a word like "lento" yields "El valor es demasiado pequeño". An iteration count of "0" or "muchas" yields the "El valor de iteracioes debe ser mayor que cero… (100)" message and a refill to "100". A dot-separated entry in a Spanish setting probably falls into one of these branches. Either way the user is told something misleading and, for iterations, loses what they typed.

The root of it is that these boxes have no notion of the regional decimal and grouping separators. Other numeric fields in the project are moving to a shared CampoNumerico, as the node-entry and arc tests show. Those tests now expect a refused number to keep its text rather than being refilled. So I will build both boxes as CampoNumerico with the dialog's reg_ and an unrestricted Admisible{}. The ranges stay with the search's existing messages, because those texts and the "100" refill are behaviour the tests already pin and I don't want to change them.

I could let the search's range checks learn about separators, but that mixes parsing with validation. It would also need the separator message duplicated there. Instead I add a small helper, SeparadorAjeno, in the dialog. It fires only when the text contains reg.grupo and LeerNumero cannot read the text under the regional settings. When that holds, it shows MotivoNoNumero's message with the load-error title and an exclamation icon, then calls Tomar on the field so the focus goes back to it. It returns true so the caller stops before any range check or refill. Text without the foreign separator falls through to the old paths unchanged. That matters for "muchas" and "lento", which must keep their current messages.

Edge cases to think about. "1.000" in Spanish looks like a grouped thousand. The helper probably refuses it because LeerNumero does not accept grouping, and the new test expects exactly that refusal. The desired time is checked before iterations in the new rows, because "0.5" comes with a valid "3". An empty desired time with a bad iteration count must still reach the iteration check. In both refused cases nothing may reach the network.

In the dialog's test, I add two rows to iniciarRechaza_data. One is "tiempo con punto", with "0.5" as the desired time and "3" as iterations. The other is "iteraciones con punto", with an empty time and "1.000" as iterations. Both expect "Use la coma decimal: 1,5". In the test body, when the message starts with "Use", I pick the affected box and assert three things: it still holds exactly what was typed, it is the dialog's focusWidget, and the servers are unchanged, as the existing assertion already checks. While there I also reflow a few long lines and the one-line Q helper, which changes nothing.

The callers in the dialog's start path still need a look to make sure SeparadorAjeno runs for both fields before the existing validation. Its include of CampoNumerico has to be added to both the dialog source and the test.